Firmware transfers and plain socket reads over a network connection misbehave. A write whose request waits on a slow peer can be cut off as timed out even though the peer is still taking bytes, most visibly after the system resumes from standby or under Wine, where a cancelled or queued socket write may never finish. A cancelled request can outlive the call that owns its buffer. A TCP read after the peer has closed spins until the read timeout and then reports a timeout. Streams must arrive whole, and a closed peer must be reported as closed.

Today `CIOCommon::Read` and `CIOCommon::Write` each run their own copy of the overlapped loop. Each issues the request and waits in turns on the event. If the request is still pending when the period ends, each hands it to `CancelPending`. That function calls `CancelIo` once, then waits at most `kCancelCompletionWait` for the event. If the request still has not completed, it simply returns false. The `OVERLAPPED` record and the caller's buffer then leave scope while the system may still write into them. `CIoEvent` works around this only for the event: its settled flag makes it close a possibly live event rather than return it to the slot. The failure path also drops any bytes a cancelled write had already sent, because `*moved` is only filled on success.

The write deadline is the real trouble. The write turn is `min(m_ulWriteWaitInterval, period.GetRemaining())`. When the tick count leaps, for example on resume from standby, the remaining time drops to zero. The pending piece is then cancelled at once and the whole write reports failure, although the peer is healthy. Under Wine I also have to expect two socket quirks. A cancel that meets a write being resumed on a full socket can be lost, so one `CancelIo` plus a bounded wait is not enough. And a queued write may never be resumed after the peer's window reopens, so waiting longer on the same request does not help.

I plan to pull the single-request logic into one private `Transfer` used by both directions. It returns S_OK on completion, S_FALSE when the request was cancelled after its wait (with the bytes moved so far), or a failure. In every case the request is over when it returns. `CancelPending` becomes a loop. It repeats `CancelIo` and waits `kCancelRetryWait` on the event, logs every `kCancelReportInterval` milliseconds of waiting, and never returns while the request is incomplete. If the event cannot be waited on, it falls back to a blocking `GetOverlappedResult`. It reports the partial count even when it returns false. With that guarantee, `CIoEvent` can always give its event back, and the settled flag goes.

For writes, each piece of up to `kMaxWritePiece` is waited for one whole interval, regardless of the deadline, then cancelled. Whatever it moved is counted, clamped to the piece size, and the rest is issued anew, which goes out at once on a socket that can take it. Once the period has expired, one more fresh attempt is allowed before giving up, so a clock jump alone cannot end a stream. I considered simply widening the timeout, but the lost-resume case shows that reissuing beats waiting on the same request. Reads keep turns bounded by `kMinReadWaitTurn` and the remaining time, and stay on one request until the deadline.

An empty read needs a hook. A new virtual `EmptyReadEndsStream` defaults to false; the network class overrides it to true, because a TCP read with no byte means the peer closed. In that case the read returns IOError_Fail at once and is not turned into a timeout. Otherwise I sleep a short turn between empty reads so the loop cannot spin a core. The HTTP string fetch probably has to accept S_FALSE from its client layer, since a body without a length now ends with the peer's close; its callers still need a look. A request that finished before its cancel took effect counts as success, even if an abort or a wait failure ended the wait.

A test should stream blocks of 2048 bytes, using the firmware timeouts, to a fast sink and to a slow sink that stalls. The sink answers the SHA-256 and length of what it received. One case wraps the kernel API so the tick count leaps 30 s on every pending write. That case must still arrive byte-exact, and it should confirm that some writes really did wait.